When a single file changes in the local library, the browser re-sorts every row by name just to place that one row. On large libraries this makes file updates slow. A new file should land in its place in the "A-Z" order, and a changed file should stay where it is, without sorting the whole list again.

Today sortBrowserItems holds each other mode's comparison inside its own lambda, uses nameBefore for "A-Z", and calls std::sort itself. applyFileChange appends a new row and then sorts all the items by sortAtoZ. To find where a row belongs I need the "A-Z" comparison as a function object I can pass to std::upper_bound. I also need it to check whether a renamed row still sits between its neighbours. So I am lifting the comparison into a BrowserOrder struct in the header. Its call operator handles each mode's key and then falls through to the name tie-break. A sortMode that is none of the five modes returns false, so it orders nothing. sorts() lets callers see that up front and leave the order alone, as sortBrowserItems does today.

The source then has to track whether its rows are in name order. A scan installs sorted rows, a removal keeps the order, and a replacement keeps it only if the row still fits. Tests should cover three cases. Each mode must match the old ordering, including ties broken by name. An unknown mode must compare false both ways. An insertion through upper_bound must equal a full sort.